The offline shader test claims to validate the shaders as the framework translates them for a 3.2 core context. It does this by repeating that translation itself, with its own string replacements. That copy can drift from what the framework really does, so a passing result says little about the real programs. I want the offline check to validate the shader texts exactly as they are written, in the GLSL version they target, with no imitation of the framework's translation. The 3.2 core path stays covered by the GL display tests, which build every program on Mesa.

Right now the test builds its vertex text with vertexForV3, which puts "#version 150" in front and swaps "attribute" and "varying" for "in" and "out". Fragment texts go through fragmentForV3, which also declares an output, changes "varying" to "in", "texture2D" to "texture", and "gl_FragColor" to the declared output. The header comment says this is the framework's translation, but it is only a hand-written copy of something like OpenGLHelpers::translate...ToV3. The plain replace calls would also rewrite those words inside identifiers or comments, where the framework may not. So the offline result tests my approximation, not the texts and not the real translation.

My fix is to stop translating. A single helper, asOlderGlsl, puts "#version 130" in front and leaves the code as it is, because attribute, varying and texture2D are still legal in GLSL 1.30. I expect gl_FragColor is also still accepted there, but the validator will tell me. The offline check then answers a clear question: do the texts compile and link in the dialect they are written in? Making the copy of the translation more faithful would still mean keeping a duplicate in step with the framework. The real translation is already exercised by the GL display tests, which build each program on Mesa, so I'll point to that in the header comment.

The loop over programs and the broken-text test both need to use the new helper, and so does the shared vertex constant. The broken-text test, which uses undeclared.frag, still matters. It proves that glslangValidator rejects bad input under version 130 too, so an always-passing validator can't hide behind the change of version. I'll run the suite to confirm that every program still passes and that the broken text still fails.